Today, generating Terraform from a migration plan puts every app into a single stack. All apps share one region default of us-west-2 and one project name of "migrated-app", so apps cannot be applied, fail or be destroyed on their own. Names given to AWS can also collide between apps. I want one stack per app, named after that app and its environment, and placed in the AWS region closest to the app's Heroku region.

Right now the generator gets the whole plan from terraform_input_from_plan, which returns one flat mappings array. variables_tf then writes fixed defaults for region, environment and project name. Because every resource lands in one state, a failure in one app blocks all the others, and the fixed project name means two runs would give AWS the same names. The header should declare a per-app stack holding the app, a stack name such as "shop-prod", and an input carrying stack facts (app, name, environment, region) alongside that app's mappings. Stacks keep plan order. A lookup from Heroku region to AWS region returns "" when the region is unknown, and in that case the preferences' region is used instead.

I am keeping terraform_input_from_plan and splitting its output. Rebuilding the mapping from scratch would duplicate it. Several other pieces have to follow. The scan must record each app's region. The output command needs one subfolder per stack, except when there is a single app. variables_tf has to read the stack. For tests, I want to check the region table, including case-insensitive lookup; stack names for long apps, which must stay short and stay distinct through a digest; and the fallback for an empty plan.